The operator window can write twice from a single press of Write. This happens when Write is pressed again while a write is still running, and when a key is held on the button. One press should write one card. The test library has no way to fire a press during MF_Write, so this cannot be checked today.

The recording library's header declares the functions that tests look up by name: the recorded calls, reset, statuses and laying a card. Its MF_Write records its call, maybe stores the card, and returns the status set for it. Nothing can run inside that call. A real vendor library may pump its caller's window messages there, for example to show its own message box. So a press that arrives during the call cannot be reproduced, whether it is delivered at once or left waiting in Qt's queue.

I'll add one more exported entry point, with its own name constant and function-pointer types. It takes a plain C callback plus a void* context, because the C boundary cannot carry a std::function. The view keeps the std::function alive and passes a trampoline. The action runs after the call is recorded and before the return. A null action means nothing runs, and reset clears it. The test's action fires only once, so that if the press is not dropped a press during each write cannot go on forever. Tests should pin down that the press is dropped, that the number moves on once, that no message appears, and that the next press still works.